Every large allocation asks the cgroup code how much memory is left, and today that answer costs far more than it should. On cgroup v1, a cgroup with no limit reports an enormous byte count instead of an "unlimited" marker. The code takes that as a real limit, so it reads usage and memory.stat for every cgroup up the path. memory.stat is read several times per cgroup, and the mount table is parsed again on every call. Stat reads make the kernel walk the cgroups below. The result should stay the same while doing only the reads a real limit needs.

Right now `roomOnTheWayUp` walks from the process's cgroup to the mount's top. For each cgroup whose `limitOf` is not `kUnlimited`, it calls `roomInCgroup`, which reads the usage file and then memory.stat through `fieldOf`. On v1 that is up to two passes over memory.stat, one for `total_inactive_file` and one for `inactive_file`. For v1's own cgroup it also reads memory.stat for `hierarchical_memory_limit` and then calls `roomInCgroup` again, which reads the stat file yet again. On top of that, `cgroupMemoryRoom` calls `cgroupMount` on every call, so the mount table is parsed each time.

The main cause is v1's "no limit" value. It is the largest page count in bytes, 2^63 less a page, and never equals `kUnlimited`. So every unlimited v1 cgroup on the path pays for a usage read and stat reads. The same value comes back as `hierarchical_memory_limit` when nothing above is limited. Reading a stat file costs the kernel a walk over the cgroups below it, so on a deep or wide hierarchy this gets expensive. A desktop program asks this on every large allocation.

My plan has four parts. First, `limitOf` will map anything from 2^62 up to `kUnlimited`, and I apply the same threshold to the hierarchical limit. No process can reach 2^62 bytes, so nothing real is lost, and the check covers variations in page size. Second, a single `statOf` pass reads the three keys the budget uses into one struct. Third, the own cgroup's limit and its hierarchical limit fold into one `tightest` value measured against a single working set. `roomUnder` works on the same usage either way, so I expect taking the smaller limit to match taking the smaller room; that is worth confirming. Fourth, memory.stat is read only when some limit is actually set, and at most once per cgroup. I considered simply caching the whole room result. I don't, because usage changes from moment to moment and a cached room would go stale.

The hierarchical limit is only needed where the mount hides ancestors, which means `mount.top` is not "/". When the top is the root, the walk already visits every ancestor and its own limit, so reading the stat file there only duplicates work. The mounts themselves do not move while a desktop program runs. I will keep the system's two results, v2 and v1, in a function-local static array indexed by `v1`. C++ makes its initialisation thread-safe, and it is used only when `prefix` is empty. Test roots with a prefix still parse the mount table each time, so tests can use different trees.

Several edge cases stay as they are. If usage is unreadable, the limit alone bounds the room, as before. v1 prefers `total_inactive_file`, which counts the cgroups below just as v1's usage does, and falls back to `inactive_file`. v2 uses `inactive_file` only. v2's "max" still depends on `numberIn` yielding nothing, so it becomes `kUnlimited`. The header comment has to change as well: it should say the hierarchical limit is consulted only where the mount's top is below the root.

The tests should pin down five things. A v1 tree whose limit files hold 9223372036854771712 must give UINT64_MAX. The same holds for such a value appearing as `hierarchical_memory_limit`. A hierarchical limit must count when the mount's top is a cgroup below the root, and be ignored when the top is "/". A real limit with usage and `total_inactive_file` must yield the limit less the working set, with `inactive_file` used when the total is missing. A cgroup with a limit but no readable usage must yield the limit alone.